The command-line pinger writes each call's log line to standard output itself and sends a failed call's reason separately to standard error. That split suits a person reading a terminal but not a script: there is no single record per call that can be parsed, no other output format, and a failed write to standard output cannot be caught and turned into a distinct exit status. The view that drives the run should only count results and pass each finished call on, so one place decides how and in which format it is written.

Today TConsoleView owns the output. It takes a FILE* and a sanitize flag. AppendLog writes the controller's log lines to that stream. ShowResult sends a failed call's reason to standard error. Summary builds the "Success: N Error: M" string. The header also declares SanitizeForTerminal, which replaces the control bytes a terminal would act on. So the view decides both the layout and the destination, and nothing outside it sees a whole result. That blocks a second output format, a progress line that has to share the terminal with the records, and one place that notices when standard output stops taking writes.

I am making the view a pure relay. The constructor loses the stream and the sanitize flag and gains an optional TResultHandler. ShowResult counts the result into successes_ or errors_ and then passes it to the handler, so the writer always gets a result that is already counted. AppendLog becomes a no-op, because the log line would only duplicate the record the writer produces. Summary gives way to Successes() and Errors() as int64_t counters, and AnyError reads errors_. I could have kept the FILE* and added a format switch inside the view, but then the view would need to know about record formats, terminal clearing and write errors. A callback keeps it testable with no stream at all. SanitizeForTerminal leaves this header; the record writer is probably where it belongs now, and its callers need checking.

Every construction site has to change. The benchmark builds a TRecordWriter in text format and passes a lambda that forwards to writer.Result. The main program now has a format option, a quiet flag, a progress line and a separate exit code for output failure. I still need to check the success_ and error_ caption strings, which stay, against the new counters so the two cannot drift apart.

The default handler is empty, so ShowResult must check it before calling it. Tests should pin down that the counts are correct before the handler runs, and that a view without a handler still counts. They should also show that AppendLog writes nothing and that AnyError follows errors_ alone.